When the help file can't be shown, pressing Help does nothing visible beyond a logged report. This happens when the .chm beside the ledger is missing or no viewer opens it. The button should instead fall back to the manual built into the program, so users always get help.

Today `HelpViewer::showHelp` returns void. It reports and gives up when the file is missing or isn't a regular file. `startViewer` also reports and gives up on Windows, when the name doesn't fit the code page, HtmlHelpA can't be found, or HTML Help doesn't open the file. Elsewhere it does the same when no viewer program is found or the process fails to start. The caller in `cmdHelp_Click` can't tell any of this apart from success, so it can't offer anything else. The fix is to make `showHelp` and the private `startViewer` return bool: true only when a viewer actually took the file. Every early return becomes false, and the success paths return true.

I prefer this to having the caller check the file itself, because only the viewer knows whether a program or HtmlHelpA really accepted the file. The header declarations need to change to match. The comment should state what true means. A test should pin that a missing file, a directory, and a failed viewer start each return false, and that a started viewer returns true.